When Exit finds unstored changes, its question says the changes are ones "its OK has not stored". Some windows have no OK button. The sketch window stores through "<< Back", and Weather Data stores through "OK >>". The question should name the button that really stores each window's changes, using the label the window shows, so users know what to press when they go back.

UnstoredEditsQuestion currently hard-codes "its OK" in the question for one window and "their OK" in the question for several. That is wrong for the draw form, which stores through its exit_ button ("<< Back"). It is also wrong for weather, which stores through its "mainmenu" button ("OK >>"). Working the label out from the window's buttons by text alone can't find these. So I'll let each window name its storing button with NameStoringButton. The watch will keep that button in a QPointer, so a button that gets deleted goes back to null rather than dangling.

StoringButtonLabel falls back to a QPushButton labelled "OK" (with '&' stripped) whose window() is the window itself. This skips an OK that belongs to a child dialog. If there is no such button, the label is empty and the question says "it has not stored", or lists the window with no button. The header needs a forward declaration of QAbstractButton. The tests should pin down the exact wording for all three cases, how the list of several windows is formatted, and the labels for the sketch and weather windows.